A few places in the formulation reader are written as long hand-rolled loops: deduplicating forms and modifiers, walking phrases in the name signature, checking for a twice-named ingredient, and comparing two formulations in `same_medicine`. Each is noisy for what it does, and the form and modifier branches repeat the same find-then-push code. I want these spots shorter and easier to read, with the intent visible at a glance. Behaviour must stay exactly the same: same results, same error text ("an ingredient named twice"), same ordering. This is a readability cleanup only.

In `read_text`, the `FORM` and `MODIFIER` cases each search `reading.forms` or `reading.modifiers` with `std::find` for `phrase->canonical` and push it only if it is missing. The logic is the same in both, so I want one small local helper inside `read_text` that does "push only if absent" on a vector of string views, written with `std::ranges::find`. I am keeping it a lambda local to the function rather than a file-level helper because nothing else seems to need it, and a lambda keeps it next to its only callers. The `form_per_unit` assignment in the `FORM` case stays as it is.

In `append_name_signature`, the loop advances by one token when there is no phrase and by `word_count(phrase->words)` when there is, then records the canonical text for forms and modifiers. The early `continue` splits this into two branches. I can fold the advance into one conditional expression and guard the push with a null check. The order does not matter: the advance is computed before the role check, but both read the same `phrase`, so nothing changes. A non-word token still gives a null phrase and a step of one.

In `read_formulation`, the ingredients are sorted by name with a lambda comparator and then scanned for equal neighbours. `std::ranges::sort` with a projection to `&Ingredient::name` and `std::ranges::adjacent_find` with the same projection say exactly that. Both sorts are unstable and compare names with `<`, so the order of non-equal names is the same. Which of two equal-named ingredients comes first does not matter, because that case returns the error anyway. The error text stays "an ingredient named twice".

For `same_medicine`, I want the form comparison plus `std::ranges::equal` with `same_ingredient` as the predicate. For sized ranges, `ranges::equal` returns false when the lengths differ, which matches the old explicit size check. One thing to confirm is that `same_ingredient` is a single non-overloaded function taking two `const Ingredient&`. If it is overloaded, passing its name would not compile and I would wrap it in a lambda. I also need to make sure `<algorithm>` is included and that the project builds as C++20. `std::ranges` is probably already usable there, but that still needs a look at the build settings.

Since nothing should change in behaviour, tests should pin down the existing contract rather than anything new. A form or modifier that appears twice in a text is recorded once, in first-seen order. A composition that names the same ingredient twice yields the "an ingredient named twice" error. `same_medicine` returns false for formulations with the same form but different ingredient counts, and true for identical ones. The name signature still collects form and modifier phrases while skipping plain words and non-word tokens.